The property window and the preview each turn the user's choices into property changes on their own, and the batch run talks to the office bridge directly. Both should follow one rule, especially "Use filename as title" over the title's "Change to:", so the preview matches what the run writes.

Today this header declares its own vm::Property enum with Title, Subject, Keywords and Comments. The preview has to cast that enum to engine::Property. It also rebuilds the changes by hand: the file name wins for the title, and keywords are split and joined again. The batch run does something different. It fills bridge PropertyValues slots and dispatches to the office. Because the same decision lives in two places, the preview and the run can drift apart. The run also cannot take any property beyond the four.

My plan is to drop the local enum and alias engine::Property, so the cast goes away. I will declare one EditsOf(PropertyChoices) that returns plan::Edits. It carries the precedence rule: the file name as title wins, and an unticked property gets no rule. The preview snapshot and RunBatch then both feed those edits to the plan. Each implementer of PropertyChoices, and any place that switches on the old enum, still needs a look. Tests should pin two cases: the file-name title overriding "Change to:", and an unticked property leaving the file's value alone.